The data backup zips the database files straight off disk while other workstations may be writing to them. The archive can then hold a half-written file, a stale journal, or files from different moments that no longer fit together. A backup should hold every database as one consistent state and should never be a torn copy.

Today Datensicherung hands the data folder to ziparchiv::packeOrdner, which reads the raw database files and their journals. If another connection commits during that read, the archive gets the bytes of a file in the middle of a write. Across several files it can also capture one file after a commit and another before it. The header of the database layer offers KopiereDatenbank, but that copies a single file, so it cannot give a state shared by several. I am adding a declaration taking a std::vector of entries, each holding source, key and target. It needs the vector include and a small struct. The implementation first opens a read transaction on every file and does a read to take each shared lock. Only then does it run sqlite3_backup on each file into a new file with the same key.

Edge cases: a target that already exists throws. A failed copy removes its partial target and throws Fehler naming the file. A writer elsewhere waits until the copies finish or its own wait ends. On the caller side, the databases layer lists the readable catalogue files and skips damaged ones. The backup copies into a QTemporaryDir, and packeOrdner gets a replacement map so the copies take the originals' place and journals are left out. Tests should check that a commit attempted mid-backup does not appear in any copy. They should also check that an existing target or a failing step leaves no copy behind.